When the teacher locks, unlocks or sends a notice while the classroom broker is slow or unreachable, the console window freezes until the broker's connect timeout runs out. The window should stay responsive, and the outcome message should still appear once the call finishes.

Today Lock and SendNotice call the teacher API (LockStudents, UnlockStudents, SendNotice) through WithoutGdk on the main thread. They then pick the Tell message from rc and err. WithoutGdk probably only releases the GDK lock, so the main loop still blocks for the whole call. That can be as long as the broker's connect timeout. I can't just fire and forget, because the user needs the result message. So the plan is to run the call on a detached std::thread, capturing targets, text and api by value. The rc and err then go back through gdk_threads_add_idle, so Tell runs on the main loop.

The tricky case is the console being deleted while a call is still in flight. I'll give the console a shared_ptr member, m_Alive, and hand the result a weak_ptr to it. The idle callback runs on the main thread, which is also where deletion happens, so a non-expired check there holds until the callback returns. The result struct is owned by a unique_ptr inside the idle callback, so it is always freed. This needs <functional> and <memory> in the header and <thread> in the implementation.

A test should show that the main loop keeps running while the broker is down. It should also show that the right message still arrives afterwards, including the "empty or too long" case for a notice. Finally, it should check that deleting the console before the answer comes back doesn't crash.